Two SDL test fixtures each carry their own private copies of helpers that push synthetic keyboard and text events into the SDL event queue. The copies have already drifted apart. We want a single shared set of event-pushing helpers for the SDL tests, so new tests stop copying them again.

The window features test has a static PushKeyDown that takes only a scancode and a keycode and builds an SDL_KEYDOWN event. The window host test has its own, richer PushKeyDown that also takes modifiers and a repeat flag, plus PushKeyUp, PushText and PushTypedKey. PushTypedKey sends a key-down and then the text, which is how SDL reports a typed key. The copies disagree in signature. I will move them into one header, host/sdl_events.h, under the testing namespace, and pull them in with using-declarations. That way the call sites inside each fixture stay as they are.

The shared PushKeyDown has to be the richer version, with mod and repeat defaulting to 0 and false. The features test's two-argument calls then still compile and build the same event as before. Any other test with a local copy probably needs the same cleanup. The test bodies themselves stay unchanged. The check is that both suites still pass with the shared helpers.